Substring search for patterns of three or more bytes is slower than it needs to be. Its window moves by a shift based on a single byte, so on common text it often advances only a little at a time. The scan should skip ahead further between comparisons. It must still find every match, including in case-insensitive mode, because search speed matters on large inputs.

Today the scan for longer patterns uses scan_skip_. This is skip_ with the last byte's entry set to 0, and in case-insensitive mode both case forms of that byte get 0. The loop moves the window by scan_skip_ of the byte under its last position and stops only where that value is 0. After a stop whose inside differs, it moves by mismatch_shift_. One byte carries little information, and frequent bytes give short moves. I will key the move on the two bytes under the window's last two positions. For that I need a pair_skip_ table indexed by PairHash(a, b), filled by a new BuildPairSkip during preparation, and it replaces scan_skip_. Storing entries as uint8_t keeps the table at 256 bytes, so moves are capped at 255. A full 65536-entry pair table would move slightly further, but it is large and costly to rebuild on every prepare.

Since the hash folds pairs together, every pattern pair that hashes to a slot must lower that slot's shift. In case-insensitive mode each case form of each pattern pair has to count too. A shift of 0 still marks windows worth comparing, and mismatch_shift_ stays the move after a failed compare. The one- and two-byte scans remain separate. Tests should cover colliding pairs, matches at the very start and end of the text, mixed-case matches, and patterns long enough that the 255 cap matters.